The profile fuzz target never reads the file through a batch. Today every `Get` in the harness reads the file on its own, so the batched path, where one reading of the file serves many lookups, goes untested. A batch that returns different values, fails to close, or touches the file on a read-only pass would go unnoticed. The harness should also read inside a batch and check three things: batched values match direct reads of the same keys, a batch that only reads closes cleanly, and reading leaves the file's bytes unchanged.

Right now `ReadAll` builds a snapshot by calling `Get` once per key against the file. The reading section then loops over `ScanKeys(original)` and calls `Get` for the whole value and for each cut length. None of this opens a `zp::ProfileBatch`, so batched reads never run. I want both places to read inside a batch. `ReadAll` opens one around its loop and checks `Close()` with `ZFUZZ_CHECK`. The reading section does the same around its whole loop and afterwards checks that `ReadFile(file)` still equals `original`.

To compare against something independent, I first take a few direct reads outside any batch, capped at a small constant so a key-heavy input doesn't double the cost. Inside the batch, each key below that cap must give the same whole value. The failure message names the section, the key and both strings, so a mismatch is easy to read. The cut-length and integer-rule checks stay as they are but now run against batched reads. That keeps the prefix property covered on the batched path without writing a second loop.

Edge cases: an input with no keys still opens and closes an empty batch, and the check on `Close()` still has to pass. Fewer keys than the cap simply makes `direct` shorter, which is why the comparison is guarded by `i < direct.size()`. The `ReadAll` snapshots are probably also taken around the later write checks, so any batch misbehaviour there shows up as a snapshot disagreement. What the checks pin down: batched values equal direct values, a read-only batch closes successfully, and reading never changes the file.